When a drag in a paperdoll or another window ends without taking anything, its release still counts as a click and can send a request afterwards. This happens after moving the doll window a short way, and after a dead player presses on their own equipped shirt and either moves the pointer or holds still. The release should send nothing, and a dead player should be unable to take items off their own figure. Otherwise stray requests go to the server and the player sees behaviour they did not ask for.

The paperdoll test currently moves the doll window by 20 pixels and then checks right away that nothing was sent. That check runs before any delayed single click could fire, so a look request that is only held back until the double-click interval passes would go unnoticed. I'll advance 300 milliseconds and draw a frame before the check. I'll also compare the sent packet ids with an empty vector instead of testing emptiness, so any failure names the packets that went out. The comment I add to the test says plainly that even a quick drag is a drag and its release clicks nothing.

The dead player is a second hole. I'll reuse the guard case's setup: delete `other`, put a shirt on the player at layer 5, and set `player->dead`. Then I cover both ways a drag starts, moving the pointer by 5 pixels and holding still for 300 ms, and wait out the click time after each release. In both cases nothing should be sent and `equippedItem[5]` should stay in place. The container and trade tests use the same pattern, so the gump code that tells drags from clicks probably needs a shared rule: a drag that takes nothing is still a drag. I still need to check where the dead state is tested in the paperdoll's pick-up path.